At the end of a write's header-lock period the file gives back its locks with two separate unlock calls: one for the transient lock on the record just written, then one for the header lock. Writes are frequent, so the extra system call on every period end adds up. Where it is possible, both locks should go back in a single call. This must never free anything else. A record that another handle of the same environment holds must stay locked to other processes. The header and the written record must still become free as they do today, including when the flush fails.

Today `unlockHeader` calls `releaseTransient` at the very top, before it looks at any flags. So the transient record lock always goes back first, as its own unlock. On the path where the period really ends, `releaseOsHeaderLock` then gives back the header lock as a second unlock. This happens both after `flushPeriod` succeeds and in the catch path. The header lock sits at `kHeaderLockOffset`, below the record locks. If nothing else we lock lies between the two, one unlock over the whole span from the header byte to the end of the transient range does both jobs.

I want a helper beside `releaseTransient`, taking an offset and length, that does that combined unlock only when it gives back nothing extra. It should answer false otherwise. Unlocking a span probably drops every lock the descriptor has inside it, and the locks are per descriptor, not per handle. So the helper has to refuse when there is no transient lock or the length is zero. It also refuses when the header range reaches into the transient range, or when the span would pass `kDenyByte`. Last, it refuses when any entry in `locks.held` overlaps the span, whichever handle booked it. A thin wrapper in this file, `releasePeriodLocks`, tries the helper only when an OS header lock is actually held, meaning `kOsLockReadOnly` or `kOsLockReadWrite` is set. On success it clears the same flags `releaseOsHeaderLock` clears. Otherwise it falls back to the two separate calls.

For this to work, `unlockHeader` must stop releasing the transient lock up front. The early-return branches still need it, each at its own point: `kNoHeaderLock`/`kSharedExclusive`, `kTxHeld` or no header lock, and a transaction without force. Only the period-end path carries the transient lock through the flush. Both that path's success exit and its catch exit then call the wrapper. Holding the record lock a little longer, through `flushPeriod`, only ever covers more, so I see no harm in it.

The test should have one handle hold a record lock on "held" while another handle in the same environment rewrites "free". A child process that does not wait must then find "held" busy, "free" readable, and the header free for a new write. After `MDK_UnlockRecord` on the holder, "held" must no longer report busy, while "free" and the header stay free.